In simulated time the clock can advance while a firmware task is blocked in a host call, such as a write to its device. A test that drives a device through a pty peer can move the clock too early and use up the firmware's time-outs on host scheduling. Tests need a way to tell when no task is still waiting in the host.

HOST_BlockingBegin marks the calling task NU_HOST_SUSPEND, sets its per-task in_host flag and unreadies it. HOST_BlockingEnd clears that flag without checking it. The kernel has no total, so a peer cannot see whether firmware is still inside a blocking host call. I will add an in_host counter to Kernel and expose it through a read-only HOST_TasksInHost that takes the kernel lock, like HOST_InterruptsPending. This avoids scanning every task for the flag. The counter goes up in Begin only after the non-task early return. In End it goes down only if self->in_host is set, so a stray or repeated End cannot push it below zero. The decrement comes before the killed branch, so a task terminated while it waited is still counted out.

The pty helper gets a Settle loop that runs SIM_RunUntilIdle until the count reaches zero, giving up after 2 s. A test should hold a task in a blocking write and confirm the count is one, then zero after it returns. A second test should check that a task killed while in the host also brings the count back to zero.